Every place that shows a failed data status repeats the same guard ("failed and not yet reported") before calling the prompter. The copies drift: `succeeded()` shows a bare error text instead of the normal failure dialog. Callers should be able to hand any status to the prompter, and get one consistent failure message, shown only when the status failed and has not already been reported.

Today each caller checks `!st && !st.reported` before calling `Prompter::instance().failure(st)`, most of them also passing `windowTitle()`. The check appears in `EventEditor::fillLookup`, `loadRecord`, `loadParticipants` and `choosePerson`, in `CalendarWindow::FillCalendar` and `buildPlan`, in `readFirstRow` and in both branches of `ListCharts::redraw`. `succeeded()` is the odd one out: behind the same guard it calls `Prompter::instance().error(status.text())`, so that path loses the title and whatever else `failure` shows. I want the decision made in one place, inside `Prompter::failure`. Then callers just pass the status, and `succeeded()` can call `failure(status)` like everyone else. A shared helper at the call sites would still leave the guard to be remembered each time, so it is not enough.

This only works if `failure` really returns without showing anything when the status is OK or already reported. I still need to check that, or make it so. Several callers now pass a status that may be fine. In `choosePerson` the status is OK when the query returns no rows. `fillLookup` and `buildPlan` call `failure` whether or not anything went wrong. `FillCalendar` and the first branch of `redraw` also call it when `st` succeeded. Tests should pin down four cases: a successful status shows nothing, a reported failure shows nothing, an unreported failure shows exactly one dialog, and `succeeded()` uses that same dialog while still returning `bool(status)`.